The write command still treats a setting's former name, such as rconpassword for rcon_password, as the same variable. The server reads the two as separate variables, so `--unset rcon_password` should not remove a `set rconpassword` line. For the same reason, unsetting one name while setting the other is not a conflict. Each name should stand for itself, matched without regard to case, so that edits change only what the user named.

The edit-in-place tests still assume the old alias behaviour. In unsetRemovesEveryCommand, passing `--unset RCON_PASSWORD` is expected to remove the file's `set rconpassword old` line. In unsetAndRewriteNeedFrom_data, the row "set and unset by a former name" expects `--unset rconpassword` with `--set rcon_password=a` to be refused as "'rconpassword' is both set and unset". The document and reader are moving to treat rconpassword as a variable of its own. The reader tests now keep a former-name line and report it, and the server test expects rconpassword to keep "old" after rcon_password is unset. With that, both of these expectations become wrong: unsetting RCON_PASSWORD would leave the rconpassword line in place, and the mixed set/unset pair would no longer collide.

I keep each test's intent and change only the names. In the first test I unset RCONPASSWORD. It matches the file's lowercase `set rconpassword` line without regard to case, so the expected output bytes stay exactly as they are. That pins down that names match case-insensitively, not through a rename table. In the conflict row I unset RCONPASSWORD and set rconpassword=a. That checks that two spellings of one name still count as both set and unset, and that the message quotes the name as the user gave it to `--unset`. The row keeps its current label, as its cases still use a former name. The sibling rows for SV_HOSTNAME and g_log already check case folding. This row now checks it for a name that used to be an alias.